The canned test server only ever answers one request per connection: every response it builds says "Connection: close", and it hangs up after writing. Meanwhile the request code is moving to a single long-lived network manager that keeps connections to the service open between requests, and we have nothing that proves that reuse actually happens. The test server needs to be able to answer with keep-alive, keep serving several requests on the same socket, and report how many connections it has accepted, so a test can check that repeated requests share one connection.

Today CannedServer::http always writes "Connection: close", and onConnection appends everything read from a socket onto the single member lastRequest_. It parses the header end and Content-Length from that shared buffer, writes response_ once the body is complete, and calls disconnectFromHost. That works when each connection carries exactly one request. With two requests on one socket the buffer would already hold the first request's bytes, so the second request's headers and length would be read against stale data. Since lastRequest_ is a member and not tied to one socket, separate connections would also write into the same buffer.

I am giving each accepted socket its own buffer. It is a shared_ptr captured by the readyRead lambda, so it lives exactly as long as that connection's handler. Once a complete request has arrived, I copy exactly headerEnd + 4 + len bytes into lastRequest_ and remove them from the buffer, so a following request starts clean. While a request is only partly received, lastRequest_ still mirrors the raw buffer. That keeps lastRequest() useful for inspection even when response_ is empty and the server never answers. After writing, the socket is closed only if the canned response does not contain "connection: keep-alive", checked case-insensitively. That avoids a separate flag and keeps the response bytes the one source of truth.

http gains a keepAlive parameter that defaults to false in the header, so existing callers keep the close behaviour. A connections_ counter goes up for every socket nextPendingConnection hands out, and connections() exposes it. Sockets are still deleted on disconnected. With keep-alive the client decides when to close, probably when the manager goes away.

One edge case: if two requests arrive in a single read, the handler only answers the first. The next readyRead will process the rest, but I won't depend on pipelining. The test I want sends three requests through the request path against a keep-alive server. Each one should return the body intact, and server.connections() should equal 1 afterwards, which pins down that the shared manager really reuses the connection.